Every command or flow that changes the desktop picture has to remember to call Publish() afterwards, or the window never learns that the frame changed and the screen goes stale. Callers should no longer need to remember this. Any change should reach the window on its own, so a forgotten call can no longer leave the picture out of date.

Today NewButtonFlow calls session_.Publish() at the end of EndPlacement, after placement_.Begin in BeginPlacement, and at the end of Tick. DesktopSession::Publish forwards to DesktopModel::Publish, which calls services.window.FrameChanged() when composer.Flush() reports changes. The same call is scattered through Start, HandlePointer, the two timers, Exit, the skin and wallpaper switches, ResizeDesktop, button removal and the new-button commit. Each is a chance to forget one. Instead I have the composer tell the window itself: DesktopModel wires composer.SetFrameSink(&s.window), and the first invalidation after the window last took the frame raises FrameChanged once. With that in place Publish goes away from both DesktopModel and DesktopSession, so these three calls in the flow go too.

Adding more Publish calls would keep the same weakness. BeginPlacement published whether Begin succeeded or failed. Now whatever placement actually invalidated shows up either way. A test should check three things. One invalidation notifies the sink once. Further invalidations do not notify again until TakeDirty is called. A placement tick that moves the preview causes a notification without any explicit call.